Saving from the command-line tool has several gaps. When a write or open fails, the message says only that the file could not be written or opened, never why: a full disk, a read-only folder and a file-size limit all look the same. A group member who saves a file another user owns ends up owning it. Two saves of one file at once may lose one edit. Ctrl-C, SIGTERM or SIGHUP during a large save may leave a temporary copy as big as the file. Each of these should be fixed and covered by end-to-end tests.

Today the end-to-end tests in this file expect the bare messages: "Unable to open file \"…\"" for a missing file, and "Unable to write to file \"…\" Press OK to save under a different name" when a file-size limit stops the write. Nothing in those texts tells the user whether to free space, fix permissions or raise a limit. The writer already sees the errno when a call fails, so the reason is there. I want it carried into the message as its own line, between the two parts of the existing string, through a message id that takes the reason (IDS_CANNOT_WRITE_BECAUSE on the unit side). On the command line that line runs into the rest, so these expectations become "… No such file or directory" and "… File too large Press OK …".

The ownership case comes from how the save ends. It writes a temporary file, gives it the original's owner and group, and renames it over the original. An unprivileged user cannot chown to someone else. Today that EPERM is accepted as Outcome::Written, so the rename hands the file to the group member. The fix is to write into the file itself whenever the owner or group cannot be given. Then the inode, uid, gid and mode all stay as they were, which is already the rule for a file with two names. The fault-table case becomes a new Outcome::InPlace. End to end, the test needs root to chown the file to uid 0 and gid 65534 with mode 0664, and must then run the tool as nobody. I'll do that through /usr/bin/setpriv with --reuid, --regid and --clear-groups, and skip the test where that program is missing. The test checks the inode, owner, group and bits, and that the backup is gone. The folder must be 0777 so the group member can make the backup.

The same helper covers the permission messages. With the folder at 0555 the temporary file cannot be made, so the message ends in "Permission denied". With the file at 0200 it cannot be read. Because permission bits do not bind root, these runs must be unprivileged too. When the tests already run as non-root, the helper just runs the tool directly.

For concurrent saves I can't rely on luck. Each save needs to hold a lock for the whole save, and a save whose file changed since it was read must still be refused. That refusal is the "has changed since last read" message the test accepts as the one allowed failure. The lock must not be fatal: if the file cannot be opened, or flock reports ENOLCK, the identity checks still guard, and EINTR just retries. The test runs two processes per round, each editing its own statement with a width that grows each round. It keeps the last width reported saved for each statement and asserts after every round that the file holds exactly those. It runs once with one name (rename path) and once with a hard link (in-place path), and at the end no temporary file may remain.

For signals, the writer should remove its temporary file and then end the way the signal ends it, so the parent still sees the signal rather than an exit status. Testing this needs a file large enough that the save is still running when we send the signal: about 100 MB of comment lines. The test polls for a name starting with ".big.for." and then sends SIGTERM, SIGINT and SIGHUP in turn. It then checks the signal that ended the process, the folder listing and the contents. There is a trap here: a runner started as a background shell job ignores SIGINT, and the child would inherit that. So the process runner must reset those signals to their defaults and clear the signal mask before exec, and do all allocation before the fork.

Related: the temporary name adds a dot and a seven-character suffix, so a name near the file-system limit fails with ENAMETOOLONG. It should fall back to a shorter name, and the unit tests cover that.